Layered animation scenes do not work yet. A "LayeredAnimation" widget in a layout cannot be created, and scripts have no way to reach scene objects. Menus and screens that rely on these animated scenes therefore show nothing. The widget should be creatable from layout XML and drivable from Lua scripts, like the other GUI pieces.

The central script registration function wires up the GUI classes in a fixed order: controllers, factories, and then IController, before moving on to global functions such as the application bindings. Scenes appear nowhere in that sequence. So even once the scene classes exist, a Lua script cannot create or query a layer set, a layer, or the LayeredAnimation widget. I want one registration call for the scene script classes, coming from the scene bindings header. It belongs with the other class registrations, after the controller classes and before the globals. That way any global function that hands back a scene object can rely on the class metatables already being in place.

This is only one part of the wiring. The widget table needs the LayeredAnimation factory entry in place of the null one. Application shutdown has to release the scene textures before the render device goes away. The drawing tests render a scene through the widget and check pixel colours. Separately, the bindings should get a check that a script can reach the scene classes after registration.